Several feature-extraction commands, including the intron extractor, each carry their own copy of the same work. They ask for the input and output names, open the GenBank/EMBL input, refuse an output that would overwrite the input, and open the output. They then walk the entries, check write failures, finish the reader, close the output and print "Terminated." These copies are starting to differ. For example, the intron command writes its FASTA with fixed formatting and ignores the configured line length. I want these commands to share one behaviour for prompting, opening, error reporting, writing and finishing.

Today `cmd_extint` does everything itself. `ask_request` sets "infile" and asks for the input name, then defaults the output to the input name plus ".out" and asks again. The same four lines appear in the RNA extractor, `cmd_noncod` and the cdsnuc dialog. The command then opens a `LineReader` and reports "Cannot open file" on failure. It calls `output_would_replace_input` and opens an `OutputTarget` in truncate mode, reporting "Cannot open output file" if that fails. It builds a `FeatureTableReader` and loops over `reader.read(..., ExtractMode::Coding)` until `end_of_entries` turns the outcome into a status. At the end it fails the run if `in->finish()` fails. It reports a write error if `target->close()` fails, and prints "\nTerminated.\n" on success. Each sibling command repeats this scaffolding with small differences in message text and punctuation.

The real problem is the duplication, and it has already produced a visible difference. Introns go through `write_fasta_batch(target->writer(), introns, 0, 0)`, which passes fixed zeros and never consults `g_settings.line_length`. I want one loop driver that owns opening, reading, the end-of-entries handling, finishing and closing. Each command should only supply a per-entry callback that returns whether to go on or stop. One output helper should own the output file, the overwrite check, the open-error and write-error messages, and writing a batch. The prompt pair becomes a single `ask_input_output`.

I prefer this to a smaller helper that only opens the input and output. The fiddly part is the tail: the `finish()` check, the close-after-error ordering, and the status that decides whether "Terminated." is printed. A shared opener would leave every command to get that right again. The noncod command reads each entry twice, once per mode, and cdsnuc appends to a pre-created file while also needing a second handle. Those probably stay partly bespoke. Extint is a clean fit: one read per entry, a single truncating output.

Inside the callback the per-entry logic keeps its shape. An empty residue string shows '/' and moves on. A nonzero `classify_and_clear_gaps` moves on. Features whose definition does not contain the requested name are skipped, and `PassedOver` is skipped. `IntronResult::Failed` prints its message and stops. A write failure also stops, after the helper has printed "Unable to write file: %s." with the output name. Extint does not set a mode, so I need to confirm the loop's default really is `ExtractMode::Coding`, as the current read uses. I also have to check which exit status the driver gives a stop that is not a write failure. The current code leaves status at 0 in that case and still prints "Terminated.". I should not carry that over without looking at it. The terminating text should come out the same, and I need to confirm the driver still prints the "Reading sequence..." order correctly relative to opening.

The other commands need the same treatment. The RNA extractor sets `loop.mode` to `ExtractMode::Rna`. Noncod keeps only an RNA-specific read helper for its second pass. Cdsnuc drops its own input open and overwrite check. Each one passes its existing open and write messages to the output helper, so their wording does not drift. The `program_exit`, `line_reader` and `output_target` includes go where they are no longer used, and `settings.hpp` comes in for the line length.

Tests should pin down several things. Intron FASTA output should wrap at the configured line length. An output path that names the input should be refused with a nonzero status. A missing input and an unopenable output should each give their existing messages. A read error part-way through should fail the run. A close failure should report the write error. A normal run should end with "Terminated." and status 0. Running the dialog with empty standard input should still return false before any file is touched.